Every repaint of the quick-value box reloads its two arrow glyph pictures, the enabled and the disabled one, and re-tints both in the border colour before drawing one of them. The glyphs change only when the border colour changes, so this repeats work on every frame, including hover repaints. I want the glyphs prepared ahead of time and only redrawn on paint. The glyph must still pick up a new border colour as soon as one is set, and the enabled and disabled looks must not change.

Right now `Paint` calls `LoadControlPicture` for "VVERT" and "VVERTD", runs `TintBitmap` on both, then calls `MakeTransparent` on whichever one matches `FEnabled` before `drawImage`. Only `FColorBorder` affects the result, and according to the header's intent the tint uses the border colour (I should confirm this in `TintBitmap`). So doing the work on every paint buys nothing. I'll keep two `QImage` members, an enabled and a disabled glyph, and fill them in a private helper. The helper loads, tints and makes both images transparent. `Paint` then just draws one of the two, chosen by `FEnabled`.

I could cache lazily inside `Paint` and compare against the last colour used. Updating eagerly is simpler, though. I'll call the helper from the constructor and from `SetColorBorder`, just before `Refresh()`. The constructor call is safe because `FColorBorder` starts as `clBlack` through its member initialiser. I still need to check that nothing else writes `FColorBorder` directly, because a write like that would now leave the glyphs stale. The other colour setters such as `SetColorActive` probably don't need to re-tint. Toggling enabled needs nothing, since both glyphs are kept ready. Both images are now made transparent, not only the one being drawn, and that should look the same. The header gets the helper's declaration and the two members.

The existing frame, separator and glyph paint test should still pass unchanged. A new test should pin down the part that caching puts at risk: the glyph following a colour change. It should grab an enabled box and check that the glyph pixel at (38, 7) is grey, with red equal to green. After `SetColorBorder(clRed)`, the same pixel should have red above green and green equal to blue.